When a stray 0x68 in line noise comes just before a real reply, the frame assembler reads the next byte as a length (for example 68 F0) and waits for bytes that never arrive. The real, complete reply behind it is held until the line goes silent and the stalled start is dropped. A reply from the receiver we are talking to should be taken as soon as it is complete, even when noise comes before it. If it cannot be recognised as that receiver's reply, an incomplete frame should keep waiting as it does now.

Today takeFrames finds a start byte, reads its length and works out the end position e. When e is past the buffered bytes it simply breaks and waits for more. So a single noise 0x68 followed by a large length byte blocks every frame behind it. Only dropStalledStart, called when the line falls silent, gets things moving again, and that costs a whole silence gap on each noisy reply.

I do not want to guess that a start byte is noise from timing or from the length alone. A slow reply in many pieces looks the same at first. What tells them apart is a later 0x68 that begins a complete frame: its length fits, the end byte 0x16 sits where it should, and it is long enough to hold a sender ID at offsets 5 to 8 that matches the receiver we are waiting for. I add an optional currentId callback so the assembler can ask which ID that is. Without the callback the old waiting behaviour stays exactly as it is. When such a later frame is found, I move frameStart to it and continue, and the normal path takes it and drops the bytes before it. The scan is bounded by the buffer, which the overflow rule keeps limited.

The request engine's Target has to supply currentZelkId, and the header comments need updating. A test should check the cases one by one: a matching frame behind 68 F0 is taken at once. Nothing is taken, and every byte stays buffered, when the ID differs, when no ID source is set, when the later frame is incomplete, when it has the wrong end byte, or when it is too short to carry an ID.